Measuring text today decodes the whole UTF-8 string into a vector of code points first. Tree views even build a throwaway canvas just to get a label's width. Text should be measured, straight from the string, through the font alone, with identical results.

Right now THostFace::TextWidth takes a std::vector<char32_t>, so every caller runs DecodeUtf8 first. TCanvas::TextWidth does that for the face path and again for the bitmap path, only to count characters, and TCustomTreeView::LabelWidth creates a TCanvas with a null bitmap and copies the font into it just to measure. DecodeUtf8 is going away in favour of NextCodePoint, which steps through the bytes and only calls out for bytes outside ASCII. So I change the face's TextWidth to take a const std::string& and step with NextCodePoint. That is why this file now includes BitmapFont.h.

A malformed byte must still count as one character, U+FFFD, and its advance comes from the face's missing glyph. The int64 sum and its clamp to int max stay as they are. The header declaration needs to change to the string signature. The measuring then moves onto TFont::TextWidth, so the tree view and the canvas can forward to it. A test should check that ASCII, multi-byte and malformed input give the same widths as before, and that an empty string gives zero.